The test sources and the settings code they cover do not match the project's formatting rules. In the AppConfig tests, the SettingsFixture include comes before the header under test. Several INSTANTIATE_TEST_SUITE_P value lists run past the column limit. The same kind of drift shows up in other settings and item test files. This needs fixing so that running the project's formatter produces no changes, review diffs stay clean, and a formatting check can pass. Test behaviour and production behaviour must not change.

The AppConfig test file includes SettingsFixture.h first and app/AppConfig.h second. The include ordering the formatter expects puts the header under test first, so the two lines swap. The AppItem tests have the same swap with items/AppItem.h. The parameterised suites for CmdEnabledWord and Maxicon pack three cases on a line, and that goes past the column limit. Rewrapping them to two cases per line keeps the continuation aligned under ::testing::Values without reordering or changing any WordCase or MaxiconCase entry.

I don't want to hand-tune the layout to my own taste. The point is that the formatter's output and the checked-in code agree, so I reproduce what it emits. That covers the related source file too. There, long std::clamp and parseCmdEnabled calls get broken across lines. The one-line body of parseCmdEnabled is expanded. Each case label in the defaultSearchEngine switch gets its return on its own line. All of these are whitespace changes only: the same logic, literals, URLs and default rounding comment stay.

The main risk is changing a test value by accident while rewrapping. I check that every case tuple survives exactly, including the INT32_MIN clamp case and the "Truee" negative word. No new test is needed. The existing suites must still pass unchanged, and a formatter dry-run over these files should report nothing. Other files probably have the same include-order issue, and they still need a look.